A few spots in this source file do not match the project's formatting style. The trailing comments on the Reader members are misaligned, the initializer in Comparison::WarnMoreFields is indented one column too far, and a short condition is wrapped. I want the file brought in line with the formatter so that later diffs stay clean.

This is a whitespace-only cleanup. Behaviour must not change. In Reader, the comments on _RunStart and _RunOffset have an extra space before them, so they do not line up the way the formatter aligns trailing comments. In Comparison::WarnMoreFields, the second pair in the sides array sits one column right of the first pair's opening brace. The `!side.second->_Count || LineAt(...)` condition is split across two lines even though it fits within the column limit. I am running the formatter rather than fixing these by hand, so the result is exactly what the tool produces and stays stable on the next run.

The formatter also rewraps a long usage string for the run verb in another file. That is an accepted side effect, since adjacent literals concatenate to the same text. No test needs to change. The check is that the build is unchanged and that a second formatter pass is a no-op.